If a database restore is interrupted, the program can start with no database file under its usual name. It then quietly creates a fresh, empty database. The staff's data and passwords seem to be gone, even though the old database or the checked backup copy is still on disk under another name. In that case, startup should put the kept file back and tell the user plainly what happened. If it cannot do that, it should refuse to start rather than create an empty database. Separately, the "not our database" message should also tell the user what to do next.

Today `openOrCreate` handles a missing file by calling `createDatabaseFile` with schema and defaults, then `connectVerified`, and reports `Created`. Nothing looks for what a restore leaves behind. The header now defines `incomingPathFor` (".restore") for the checked copy of the backup and `previousPathFor` (".previous") for the file being replaced. If the program stops between the two renames, the real name is empty. The next start then builds an empty database on top of that gap, and the user sees everything gone, login passwords included.

Before creating anything, I want to look for these leftovers. The previous file wins. It is the database as it was before the restore was asked for, and the restore never finished, so putting it back is the least surprising result. The notice says the backup was not restored and should be run again. If only the incoming copy exists, I cannot trust it blindly, because it may be the very file whose copy was cut short. So I examine it first and move it only when it is whole. The notice then warns that anything entered after the backup is missing. If neither step can be done, the result is `Failed`, with an error saying that no empty database was created. On success I only refresh `info` and fall through to the usual path. That way the returned file still gets the directory check, verification and the same upgrades as any existing file.

Examining the incoming copy needs a check that does not connect or change anything, so I add `examineFile`. It checks existence, type, the foreign signatures and the SQLite header. It then opens the file read-only and runs `PRAGMA quick_check`, because a whole header and table list can still hide bad pages. It masks the result code to its low byte, so extended CORRUPT or NOTADB codes count as damage, and keeps at most three problem lines. Last, it compares tables and columns against `expectedSchema`. Columns in `kAddedColumns` are skipped, because opening adds them anyway. That means the `AddedColumn` table has to move above this function. The restore code will probably want `examineFile` too, so it goes in the header.

Moving a database has to carry its side files with it. The `kSideSuffixes` files move first, so a journal is never left behind while its database already sits under the new name. I use `std::rename` and report `strerror(errno)` for the file that failed. `QFile::rename` refuses when the target exists, and I would rather get the system's own reason.

The new errors and the notice are the program's own sentences, with the technical reason in full-width brackets at the end. `describeError` would otherwise rewrap them as a raw database failure. So `alreadyTold` should also accept text that ends with "）", has "（" after the start, and whose part before the bracket holds no known fault. That needs the fault matcher available inside the anonymous namespace, as `faultIn`, with `fileFault` forwarding to it. I am also rewording `notOurs` to tell the user to move the file away or put ours in its place, then restart.

Outside this file, `openOrCreate` gains an optional `notice` argument. `Tdbdata` keeps it and exposes `openNotice()`, and `createDataModule` shows it as a warning once the connection succeeds.

Tests should pin down the following:
- A leftover ".previous" file, with its journal, is restored and opened with the notice.
- A whole ".restore" file is used when it is alone.
- A damaged ".restore" file fails and leaves no empty database behind.
- `examineFile` returns each of its states.
- The foreign-file message carries the new advice.
- `describeError` leaves bracketed sentences alone, but still translates "database is locked（x）".